When memory runs short partway through a volume filter (key, blur or edge detection), the program does not cope. The output array's allocation is checked, but the working buffers each filter needs while it runs, and the worker thread itself, can fail without being handled, which can take down the application and lose the user's volume. Any filter that cannot get what it needs should show a single clear message and leave the volume exactly as it was. The filter arithmetic should also be testable for byte-exactness without the GUI.

Today the filter loops live in this file, next to the wx code. `runLayers` starts a `std::thread` that runs `parallelBands`, while the GUI thread polls an atomic counter and moves the `wxProgressDialog` on. `blurBand` builds separable box sums with a ring of layers, `edgesBand` builds the three Sobel planes per layer, and `key` builds a smoothstep ramp over every squared colour distance. Only the output array is guarded: `filterOutput` calls `allocateVoxels` and shows a message box if it gets null.

The gap is everything allocated after that. `blurBand` makes `rows`, a ring of `2r + 1` planes and an `int` accumulator for each band. `edgesBand` makes `bx`, `dx` and three `EdgePlanes` of three `int16_t` planes each. `key` and `blur` make lookup tables, and constructing the worker thread can throw `std::system_error`. On a large volume these scratch buffers can together be several times the size of the volume. A `bad_alloc` thrown inside a band on a pool thread, or from the thread constructor, is not caught anywhere in these functions. It probably ends in `std::terminate`. The user loses the session instead of getting a message.

I plan to move the loops into a separate kernels module. Each entry point (`keyVolume`, `blurVolume`, `edgeVolume`) takes the map, the output array and a progress callback, and returns an `Outcome` that says whether it finished and how many scratch bytes it wanted. The kernels can then check their own scratch allocations and report failure in a controlled way. This also makes them testable without wx. Here, one template `filterVolume` owns the sequence: allocate the output, report and return if that fails, run the kernel behind the dialog, catch `std::bad_alloc` and `std::system_error` as a failsafe, and call `swapInResult` only when `outcome.done` is true. The volume's own array is read-only until the swap, so every failure path leaves it untouched. I considered only wrapping the existing bodies in try/catch. That would leave exceptions escaping from pool threads and keep the arithmetic tied to the GUI, so I prefer the split. `key` now hands its smoothstep to the kernel as a `factor` callable of the squared distance, so the float formula stays here and the table is built inside the kernel. `blur` passes `radius` and `normaliser`, and the table is built there too.

There are edge cases to watch. The dialog must only be touched from the GUI thread. The callback calls `progress.Update(layersDone - 1, ...)`, so I need to check that the kernels invoke it on the calling thread and never with zero. It should still end at `depth - 1` as before. When an exception is caught, `outcome` keeps its default `scratchBytes`, so the message may quote a meaningless figure. I should look at what `Outcome` defaults to. The no-memory text changes slightly and is shared between the output and scratch failures.

Other things have to change as well. The kernels module needs the moved code, including `edgeByte` and its threshold reasoning. The build has to compile and link it. Any tests that referenced the old anonymous helpers must point at the new API instead.

Tests should check that each kernel's output is byte-for-byte identical to the naive neighbour sum done in double, across radii and odd shapes with depth 1 or 2. They should check every tying triple for the edge threshold. Both key modes need covering, with and without premultiply. A kernel made to fail its scratch allocation should return `done == false` with a non-zero byte count and leave the output unused. Progress should be reported once per layer, in increasing order, ending at depth.